In the report template editor, a header element's print condition, such as showing the title only when the document type is a goods receipt, cannot be edited in the dialog. Users should see the condition of the selected element, change it, and have the change saved to the template file like any other property.

Today the editor's tree lets me pick a band element and edit properties such as its text. After Save, ReadReportTemplate returns the new text for the header's first element and the dialog reports itself unmodified. The element's condition is part of the template model, but I need to check how the property panel handles it. It should get a line edit, named edWhen so tests can find it. That edit has to be filled from the current element when the tree selection changes and written back when the element is stored. It also has to mark the dialog as modified, so that Save picks it up.

The test extends the existing editing test. It selects the third child of the header node and checks that edWhen shows "[qkhdb_s.djlx]=入库单". It then enters "[qkhdb_s.djlx]=退货单", clicks btnSave and reads the file back. Header element at index 2 must carry the new condition, which proves the value is both loaded and saved.